The rule for when a whole volume is too big for the standard tank catalogue and needs the compartment report is written twice. Batch output keeps its own private check, and the single report spells out the comparison by hand. Both should use one shared rule, so batch JSON, batch CSV and the report can never disagree about which volumes exceed the catalogue.

Today this file has a local helper, exceedsCatalogue, which takes a CalculationResult and checks result.design.wholeVolume > largestCatalogueVolume. outcomeJson and outcomeCsv both call it to decide whether to write the compartment shares and null out the nominal and model code. buildReport writes the same boundary inline as wholeVolume <= largestCatalogueVolume to choose the normal report. The two agree now, but each is a hand copy of the rule. If one is edited, for example to make the bound inclusive, batch output and reports would split on the boundary volume.

I'll put a single constexpr exceedsCatalogue(std::int32_t wholeVolume) in the header next to largestCatalogueVolume. It takes the plain volume rather than a CalculationResult, so buildReport can call it, since it only has the integer. Batch then calls it with result.design.wholeVolume and drops its local copy. buildReport uses !exceedsCatalogue(wholeVolume), which is its current <= test. Behaviour should not change. A test should pin the boundary: exactly largestCatalogueVolume gets the standard output in batch JSON, batch CSV and the report, and one more gets the compartment output in all three. Because the function is constexpr, a static_assert on that boundary is also cheap.